The engine has no metronome, so anyone practising or recording against it must supply their own click, which drifts from the engine's frames and ends up in mix recordings. I want the engine to make sample-exact clicks with an accent on each bar's first beat. Tempo, beats per bar, volume and on/off must be settable and readable at any time, and the click must never reach a recording of the mix.

The control-thread API needs a setter and a getter alongside System_GetChannelsPlaying, wrapped in withSystem like the rest. The mixer reads its settings lock-free from Shared, so I will pack the whole settings struct into one 64-bit atomic word. A relaxed store from the control thread and a relaxed load per render call are enough, because the four fields always travel together and can never tear. The setter validates before storing: null, bpm outside 30 to 300, beatsPerBar outside 1 to 12, or a volume outside 0 to 1 returns ERR_INVALID_PARAM. I write the volume check as a negated in-range test so that NaN is rejected too. The getter returns default settings when the word is still zero, since zero means it was never set.

Nothing here depends on whether the system is initialized, so the settings work before Init and survive Close and Init. The header states this, and kVersion has to be bumped. Tests should pin down that each click lands on frame k·rate·60/bpm across odd buffer sizes, even over ten minutes. They should also check that only the first beat of each bar is accented, that a tempo change waits for the next beat, that turning it off is silent at once, and that the getter reads back the stored values.